Plugins pass standard library objects such as strings, wide strings, command and timer callbacks, and the log sink vector straight across the boundary into the host. The host expects Microsoft's library as a release build lays it out. A plugin built against a Debug runtime compiles cleanly but hands over objects of the wrong size, and the host then misreads them. Such a build should fail at compile time with a clear message.

This header exports functions such as GetAddress and GetLogSinks, and callback types like ChatCommandCallback and TimerCallback, which are probably std::function aliases. Their signatures use std::string, std::wstring, std::function, std::vector and std::shared_ptr directly, so the plugin and the host must agree on the layout of each. Nothing checks that agreement today. Building with _DEBUG changes the sizes: strings become 40 bytes and the vector 32, and the host reads garbage at runtime. I'll add static_asserts at the end of the header that pin the release sizes: 32 for both string types, 64 for each callback, 24 for the sink vector and 16 for the shared_ptr. Each assert carries a message that says why the size matters.

I'll wrap the checks in _MSVC_STL_VERSION rather than test _DEBUG. Testing the actual sizes catches any configuration that changes the layout, not just the Debug flag. The checks apply only under Microsoft's library because no real host uses another, so builds with other toolchains stay unaffected. To confirm it works, a release MSVC build should compile, and a _DEBUG build of any file that includes this header should fail on the string assertion.